Blowfish block encryption and decryption run slower than they should. The 16-round loops in clsBlowfish's EncryptBlock and DecryptBlock are hot in bulk processing, and per-iteration loop overhead is wasted work. We want faster block processing with identical output for every key and block.

EncryptBlock starts with left = L ^ mlngPArray[0] and walks i from 1 while i < 17 in steps of 2. DecryptBlock starts from mlngPArray[16] and [17] and walks i down from 16 while i > 0 in steps of 2. Each loop therefore runs exactly eight iterations, with each iteration doing two Feistel half-rounds through RoundFunction. The trip count is a compile-time constant, but the compiler may still keep the loop counter and branch instead of flattening the body. That cost is probably noticeable because each half-round is only a few table lookups.

I am adding "#pragma GCC unroll 8" before both loops rather than writing out sixteen rounds by hand. The loops stay readable and keep their index arithmetic, and correctness cannot shift. Some other compilers ignore the pragma, possibly with a warning. A test should check known-answer vectors and round-trip encrypt and decrypt, so any behaviour change shows up.